Printing a receipt to the scheduler's default printer asks CUPS twice: once for the default's name, then again for its description. The lookup should take one question. The queue's own time bound should apply as soon as the queue is known, not only after its paper has been read.

Today, when the user has no lpoptions default, `defaultQueue` calls `schedulersDefault`, which sends CUPS-Get-Default only for `printer-name`. It then calls `describe`, which sends Get-Printer-Attributes for the same queue. CUPS-Get-Default can return the description attributes itself, so I am folding this into `describe`. An empty name asks CUPS-Get-Default, and a named queue still gets Get-Printer-Attributes. The name then comes from the answer's `printer-name`, and an answer without one means no queue. `defaultQueue` takes the name back from the result. I am dropping `schedulersDefault`.

The paper lookup becomes a public `readPaper(QueueInfo&)`. `PrintWorker::printOne` calls it after it sets the deadline from `boundOf(*queue)`, so that bound covers the paper question too. A queue that names no paper keeps A4.

The tests need updating. The fault-injection `Question::Default` now covers the description. `Question::Queue` is reached only when the desktop names a queue, so the endless-answer test should set LPDEST for that row.